The end-to-end sequencer test saves the Monitor's capture by pressing Ctrl+S. It opens the saved log by clicking through the File menu. A keyboard shortcut only shows that the shortcut reaches the save action. It does not show that a user can find Save in the File menu and use it. Both steps should be driven through the File menu with mouse clicks, the way a person would do it. The menu-walking steps should also not be written out twice in the test, so that adding more menu-driven checks later stays cheap.

Today the test in `ASequencerIsListedConnectedAndItsNotesBecomeMonitorRows` saves with `press(Qt::Key_S, Qt::ControlModifier)` and then waits for the file dialog answer and for the file to appear. For the reopen step it writes out a full walk of the menu. It takes `window().menuBar()`, scans the bar's actions for a submenu whose object name is "menu-file", clicks the bar at that menu's geometry centre, waits up to 5000 ms for the menu to become visible, then scans for "menu-openLog" and clicks it. So saving and opening take different routes. The save route skips the menu entirely, and the test's own comment says as much.

I want both steps to go through the File menu. The clean way is to lift the existing open-walk into one helper that takes the entry's object name. Both calls then become one line: `chooseFromFileMenu("menu-saveLog")` and `chooseFromFileMenu("menu-openLog")`. I keep the same checks and failure messages: no File menu, menu did not open, entry missing. The missing-entry message now names the entry it looked for, so a failure still says which one.

The helper lives as a free function in the anonymous namespace next to `inputTile`, not as a fixture member. That means it probably cannot reach the fixture's `window()` or `waitFor`. I find the main window through `QApplication::topLevelWidgets()` instead, keeping a visible `QMainWindow` with a menu bar. For the menu-visibility wait I use `QTest::qWaitFor` with the same 5000 ms limit. This needs `<QApplication>` and `<QMainWindow>` included. If more than one visible main window matched, the loop would keep the last one it saw. In this test there should be only one, but that is worth keeping in mind if later tests open extra windows. I could make it a fixture method and reuse `window()`, but a free helper keeps the test body short and leaves the fixture alone.

Switching save to the menu depends on the application giving the save action the object name "menu-saveLog". The "menu-openLog" name is already relied on. I still need to check that the save entry carries the matching name and lives in the "menu-file" menu, and add the name where the menu is built if it is missing. Without it the helper fails with "no menu-saveLog in the File menu", which at least points straight at the cause.

Clicking a menu entry that opens a modal file dialog is the same situation the open step already handles. `answerFileDialog(path)` is armed before the click, and the returned flag is then awaited together with the file's existence. That ordering stays as it is for both steps. The wait for `fileMenu->isVisible()` matters, because `actionGeometry` on a menu that has not been laid out and shown could give a bogus point. `seq.reset()` and the 500 ms pause before the save still come first, so `held` still reflects a quiet buffer.

What the test should pin down stays the same in substance. Choosing Save from the File menu writes the capture to the given path. The saved events name the peer's port. Choosing Open from the File menu loads that file, and the Monitor reports a viewed file name. The difference is that a broken or missing File menu Save entry now fails the test, where before a working shortcut alone would let it pass.